When the API key is short, even a single letter, the fallback reasons the AI call reports can come out garbled. The key must still be masked as "***" wherever it is echoed in outside text: a reply body, a provider error, libcurl's error text, or a URL quoted back in an "invalid URL" message. But the program's own fixed wording, such as "missing AI base_url" or "provider error: ", must stay readable. Those messages are what users see when a call falls back.

Today `readReply` masks the body with `replaceAll(body, key, "***")` and then prefixes "http <status>: ". That masking covers only the body, but other paths do not mask the outside text consistently. `urlProblem` quotes the raw URL in its "invalid URL" message, and the libcurl cause for "request failed" is used without masking, even though it may quote the URL. The fix is not simply to mask the whole reason in `failWith`. With a key like "e", that would turn "response did not contain usable AI fields" or "missing AI base_url" into nonsense. So I keep the fixed wording and the outside text apart. A small `redactKey` first replaces "Bearer <key>" and then the bare key. It returns the text untouched when the key is empty or absent. `failWithEcho` joins the fixed prefix with the masked outside part. `urlProblem` takes the key so it can mask the URL it quotes but still checks the raw URL, and `postJson` masks the libcurl cause.

Each place that builds a reason from a reply has to be routed through this. The non-2xx path changes here. The provider-error path probably needs the same treatment, but I still need to look at it. The tests should pin down several cases with key "e". The fixed messages for a missing base_url and for a disabled config must come out exactly as written. An ftp URL must come out quoted as "ftp://***.t***st/chat/compl***tions". An empty reply must give the plain "response did not contain usable AI fields". A 500 with "server error" must give "http 500: s***rv***r ***rror". A provider error "bad key e" must give "provider error: bad k***y ***".